The tests still speak two old vocabularies. They call each capture position a "slot", even though the app and users call it a "view", as in "Choose a lower resolution for this view". They also use a capture-session preset type with names like preset1920x1080 for the recording resolution, where the recorder interface now takes a resolution type. Bring the test suite in line: positions become views, and resolutions use the recording-resolution names. What each test checks stays the same. This keeps the tests readable against the product's language and lets them compile against the updated recorder and studio interfaces.

Right now this test file declares SessionPreset as a Qt metatype so that presetFromResolution_data can put presets into a data column. It checks that "4K", "1080p" and "720p" map to preset3840x2160, preset1920x1080 and preset1280x720. "8K", lowercase "4k" and the empty string all fall back to preset1280x720. The preparation test checks that the camera recorder was prepared with preset1920x1080. All over the file, loop variables and comments refer to "slot": the select helper, the prepared-recorder loop, the failedSlots test and its data function, and the "Opening…" checks.

The need comes from the interfaces these tests exercise. Elsewhere the Recorder::prepare signature now takes RecordingResolution in place of SessionPreset. The resolution values are now uhd4K, hd1080 and hd720. The platform calls the camera-recorder tests expect have become canRecordAt and setRecordingResolution. Studio exposes viewCount, and status keys read ViewRecording. Until this file follows, it won't compile against prepare or against the prepared struct's preset field. It also keeps a word that no longer matches the rest of the suite.

I'll replace the metatype declaration with RecordingResolution and update the column type, the QFETCH and the expected values one for one. 4K becomes uhd4K, 1080p becomes hd1080, and 720p plus every fallback row becomes hd720. I'll keep the column name "preset" and the test name presetFromResolution. The prepared struct's field is still called preset, and the tests in the other file keep naming the parameter preset too. Renaming that would widen the change with nothing to show for it. The "slot" renames are purely local: loop indices in select, in the prepared loop, in the preparation test and in failedSlots. I'll rename the function pair failedSlots/failedSlots_data to failedViews/failedViews_data together, because QtTest pairs a test with its _data function by name. Renaming only one would run the test without rows and abort at its first QFETCH.

There are a few edge cases to keep intact. The fallback rows matter most. "exact match only" with "4k" must still land on the lowest resolution, so the mapping stays case-sensitive. The empty-string row must also still fall back. The failed-views loop indexes each split state string by position, so renaming the index must not change the bounds: it still runs up to ids.size(). The "Not selected" check at index 3 and the pending set {0, 1, 2} don't change.

Other places also have to move. These include the idle and fake recorders' prepare overrides, the naming tests' recorderSlots column and Studio::slotCount, the camera-recorder tests' expected last platform call, and the take-script helper's "slot" parsing and status keys. Any test helpers like TakeRig and FakeRecorder that store the prepared arguments probably need their field types checked too. I'll search for any remaining SessionPreset or "slot" in the test tree. Qt's "private slots:" keyword has to stay as it is.

No new behaviour needs pinning down. The point is that the existing assertions still hold under the new names. The resolution table should still map the three exact labels and send everything else to hd720. The preparation test should still see hd1080 for the camera view. failedViews should still show that a view without a source never shows "Opening…" and that no recorder survives a failed open. A clean build and an unchanged pass count would confirm the renames dropped nothing.